The test suite has grown a number of cases that pin fine-grained, implementation-level detail, and it is getting harder to maintain. In the coastline tests, two cases stand out: one fixes the exact shape of an assembled bin's fill areas and shore pieces, and one fixes which shoreline resolution is picked for given map scales. Similar narrow cases sit in other suites. The wanted outcome is a leaner suite that still guards the behaviour that matters, with fewer tests tied to incidental details.

Two GSHHG cases are in scope. FillsAreDryAreasThenClosedPiecesByLevel builds a small bin from one open piece and one closed piece. It then asserts exact numbers: two areas at levels 1 and 2, a four-point land half whose third point is at lon 0, lat 51, two shore pieces, and five points in the closed one. ResolutionFollowsTheScaleAndFallsBack checks that a Coastlines object pointed at a nonexistent directory gives no resolution for 50000. It then maps 10000000, 500000, 250000 and 50000 to Crude, Intermediate, High and Full-or-High, and only runs that part when the high-resolution file is installed.

Both tests pin the exact output of assembly and the exact scale thresholds. Any deliberate retuning of corner order, point counts or scale bands breaks them even when maps still draw correctly. The second one also depends on which GSHHG files happen to be on the machine. LevelsFromPiecesAndCorners and LandAndWaterAtKnownPlaces stay. They probably still cover level assignment and land/water lookup on real data, and I should check that before I rely on that. I delete these cases outright rather than loosening their assertions, because a weaker copy of an exact-shape test would add little.

Trimming should go the same way in the other suites. There, similar single-purpose cases go, or rows inside table tests: payload length limits, the mix command, Latin-1 conversion, label placement on the plot layer, PlotView geometry, AddAngle, a few chart-style rows and ChartSet drawing. The label test file then no longer needs plot_state.h. Nothing in the production code changes. I need to make sure each file still compiles without the removed cases and that no helper is left unused.